When a pad strikes a bell during practice, the trainer times the stroke from the whole-millisecond time that the key strike notifier reports, even though the MIDI note was stamped on the monotonic clock to the nanosecond. That rounding adds up to a millisecond of error to every pad stroke's striking error. Pad strokes should be placed at their exact moment so their reported accuracy is finer.

Today Trainer::keyStruck takes strikeTimeMs and turns it into a moment with KeyEventClock::momentOfMilliseconds. It maps that onto an audio frame, then subtracts the striking input's latency. MidiRinging::handleNote already holds steadyNs for the note. But it passes it through keyStrikeNotifier().notifyStrikeAt, and the listeners only receive whole milliseconds, so the sub-millisecond part is lost. I don't want to change the notifier's signature, because the keys and other listeners use it. Instead I will follow the pattern used for strikingInput(). While the notification is being told, MidiRinging stores the nanosecond moment next to m_striking and clears both in the same scope guard. The practice host exposes it through a new virtual that defaults to nullopt. MainPracticeHost forwards it when the bells panel exists. The trainer uses it when present and falls back to the millisecond conversion otherwise. I clamp the result with std::min against now so that a stale or future stamp can never land ahead of the clock's latest observation.

In the test, the two-input fake host gains a settable moment. Only the pad's strike carries a nanosecond moment, taken from KeyEventClock::steadyNowNs(). The keys' strike still goes through the millisecond path. The pad's expected error of zero can then be held to within 0.1 ms instead of 1 ms, which pins down that the finer moment is really used. The keys' 30 ms check keeps its 1 ms tolerance.